A message box with short text, such as "Bravo !", comes out only as wide as that text. Its title bar then has no room beside the window icon and buttons, so the title shows as "…". The box should be wide enough that its whole title can be read.

Today showMessage builds a QMessageBox and sets its icon, its text and an Ok button. Qt sizes the box from its contents alone, and the title is not part of those contents. A short message therefore gives a narrow window, and the window manager cuts the title down to an ellipsis. I can't measure the real title-bar font or the width of its buttons from here. So I take the box's own font to stand for it, and I allow for four buttons, each about one line height plus 8 pixels.

A minimum width set on the box might be overridden by QMessageBox's own layout handling. So I append a fixed-height, zero-tall QSpacerItem as the last row of the box's QGridLayout, spanning every column, with the title's advance plus the button allowance as its width. I also guard the qobject_cast, so nothing changes if the layout isn't a grid. A test should check that a box holding only "Bravo !" is at least as wide as its title needs.